When a testbed or clean file is passed as a pipe, such as `<(cat file)`, only the first read gets its content. Later uses find it drained: the log directory's copy, the bring-up's reload of the clean file for the orchestrator's merge, and the worker's read of the static testbed. Every use within a run should see the same bytes.

Right now every consumer opens the path again. read_testbed_file and GlimmetFileLoader::load call Loader().load(path). launch_dynamic_topology_if_required reloads clean_file. copy_content uses its own ifstream-based read_file. A regular file survives all of this, but a process-substitution pipe yields its bytes once, so the second reader sees empty input. I'll add one reader for input files, declared in this header next to Loader, that reads as Loader::load does, bounded and to the pipe's end. It keeps the bytes of any path that appears on sys::argv after the program name, either as a word of its own or after "=". Callers then pass those bytes to Loader::loads with the path as source. Limiting the cache to command-line paths keeps it small. A library caller that rewrites some other file between runs still gets fresh content.

An empty path skips the cache. The map sits behind a mutex, and children forked later inherit it, which is what the worker server needs. copy_content moves to the shared reader too, so the logged copies match what the run loaded, and its local read_file goes away. A unit test should check that a command-line pipe reads the same twice and that a named file keeps its old content after being rewritten. It should also check that an unnamed file returns the new content. An end-to-end test should run clean-only and bring-up with every input piped.